A user's own dlc setting in user config can point inside a project. A relative value such as "oe" is taken from the project root, and so can an absolute path under the root or a link to it. When that project isn't trusted, its files decide what sits at that spot, so the reference tools could read a help file the clone ships. Untrusted, such a dlc should not be used. A warning should name the setting as written and explain why, and the installation found on the machine should answer instead. Trusted projects keep using it.

Today NewSession resolves a relative dlc itself: it calls AbsAgainst(root, env.Settings.DLC) and uses that everywhere. The untrusted branch then picks an installation from the user's sources. A dlc the user wrote counts as the user's, even when it resolves inside the project. So "common: {dlc: oe}" in user.yaml lands on project/oe, and that is whatever the clone put there, prohelp/lgrfeng.chm included.

I'll make the settings layer resolve a relative dlc against the project root, as the other path settings are, except on an SSH host, where it stays as written. NewSession can then take env.Settings.DLC as it is. Once the path is resolved, the origin check can see that the path lies in the project whether it was written relative, absolute under the root, through a symlink to the root, or through ${vexo:root}. In an untrusted project it drops the value and adds a restriction. That restriction starts with "warning: dlc <as written>, set by user config (<section>), is not used: it lies in the project, which isn't trusted". It also points to --dlc, VEXO_DLC, the installations found on this machine, or a dlc folder outside the project. An existing origin test expected "../tools/dlc" to stay relative, so it now needs p.Dir.At("tools/dlc").

In this file I'll pin the user-facing result. I make an installation under project/oe with a bogus help file, and set DLC to the real one for the duration, restoring or unsetting it afterwards. Untrusted, vexo-ref-search should return hits from dlc_/prohelp/lgrfeng.chm, with two restrictions, the first being that warning. Trusted, the project's file is opened and fails, and the error names project/oe/prohelp.